The headless test backend falls behind the backend contract. The frame, resize, hit-test, topmost, owner and window-state operations are being moved out of the SDL backend and into the shared Backend interface, together with a query for whether any pointer button is down and a list of displays. The headless backend has to implement all of them so tests keep building. Tests also need to see what the Application asked for: the last state, frame and hit tester of each native window. They need to stage desktops with several displays or a shortened work area through SetMonitors, and to tell whether a mouse button is still held.

Right now HeadlessBackend records bounds, title, visibility and opacity in each NativeRecord's desc, plus the last presented image. MouseDown and MouseUp only inject events and keep no state. Once Backend gains the frame, resizable, hit tester, topmost, owner and state setters, along with PointerButtonsDown and Monitors, the headless class stops compiling until it overrides each of them. Each one should also leave something a test can read.

I'll keep the setters as plain recorders on the record found in natives_, and ignore ids that are not there, the same way Present does. Frame, resizable, topmost and owner go into desc. State and a has_hit_tester flag become new record fields. I store only whether the tester is non-empty, not the std::function itself. The headless backend never calls the tester, and holding a callable that captures the window could outlive it. One edge case matters: pop-ups are always borderless, and Window::Create already forces that, so SetNativeFrame leaves desc.frame alone when desc.kind is Popup. That way a later call cannot make a pop-up look framed.

For the pointer, I keep a bitmask buttons_held_, set in MouseDown and cleared in MouseUp, shifting by the MouseButton value. PointerButtonsDown answers whether the mask is nonzero. For displays, Monitors returns monitors_ when a test has set any. Otherwise it returns one MonitorInfo covering screen_ as both bounds and work area, marked primary, so existing tests see the same single screen. Tests should check that the state and hit-tester flag follow the Application's calls, and that a pop-up's frame stays fixed. They should also cover PointerButtonsDown across down/up of two buttons, and the default versus custom monitor list, including that an empty list reverts to the whole screen.